When a page reloads while some of its IPC calls are still pending, the replies to those calls are handed back through WebKit's script-message transport to the page that is being left. When that happens, WebKit's web process sometimes hangs in the middle of the reload and never finishes it. This shows up almost every time when the reply arrives after the new page has committed, and now and then when it arrives during the load. The page stays stuck with no new load. Replies to a page that is going away should reach neither that page nor its replacement, and the reload should complete.

Right now the shell's load-changed handler reacts only to WEBKIT_LOAD_COMMITTED, where it calls page_gone, bumps the generation and assigns a new page, and to WEBKIT_LOAD_FINISHED, where it reports the load to the observer. The WebKit resolver sends every settled reply straight to deliver_reply, either immediately on the main thread or through an idle callback. Nothing checks whether the page that made the call still exists or is in the middle of being replaced. So a reply can reach a page while it is being left, and that is what hangs the web process. Line deliveries have the same gap while a load is under way.

I want the shell to record that a window is "leaving" from the moment a load that would replace its page begins until the load commits, finishes or ends. During that time PageDelivery::answer holds replies back. After that, replies belonging to an older generation are let go without being answered, and only replies for the current generation are delivered. To support this, the resolver has to capture the window id and generation when the call is made, and PageDelivery::left releases whatever is being held. A window that has no page yet has nothing to protect, so leaving only sets the flag when w.page is nonzero. not_leaving does nothing unless the flag is set, which means the several places that can clear it (commit, finish, the is-loading notification going false, and the web process ending) can all call it without harm.

WEBKIT_LOAD_STARTED alone is not enough. webkit_web_view_reload can run before WebKit reports the start of the load, and a reply settled in that gap would still get through. notify::is-loading turns true as soon as the application starts the load, so I watch that as well, and its transition to false clears the flag. The web process ending also has to clear it, because otherwise replies could be held forever. The resolver call site now passes the window through, so the signature of webkit_resolver changes. Delivery should also skip windows that are leaving.

The test holds two calls, which are awaited at the top level of a module the same way the application's page awaits its first calls. It reloads the page, resolves one held call while the reload is in progress and the other after the generation has moved on, and then requires that the reload finishes and that the new page's calls get answered. The existing reload test should wait with the normal timeout and print WebKit's loading state if it fails.